The virtual register accepts the technological reset (command 0x16) in any mode and wipes its tables. A real register only allows it in one special mode, so the driver can't be tested against the refusal. The reset should be refused with "not supported" and leave the data alone unless the register was put into mode 9 from the console ("mode 9"). After a reset it should report mode 4. Separately, a change the register fails to save must not be applied: the command should report a storage failure, the old state should remain, and later writes should work once storage recovers.

Today the device model answers 0x16 with a zero byte whatever mode it is in and clears the table cells, such as table 18 row 1 field 7. The only check is length: a frame with extra data gets D_BADLENGTH. I want the reset gated on the register's current mode. Outside mode 9 it answers "not supported" and changes nothing. In mode 9 it resets and leaves the register in mode 4, as GetShortECRStatus will report. The test needs a way to reach mode 9 without a real service procedure. The console already drives the device, so I'll add a "mode" command there and call it through runConsoleCommand, expecting "ok". The length check should keep its place, so the test still ends with the 1600 frame giving D_BADLENGTH.

The second problem is persistence. A command probably mutates the in-memory state first and then saves it. If the save fails, memory and the file on disk drift apart, and the caller still sees success. I could try to predict whether a save will succeed before mutating, but only the real write can tell. So I'll keep a copy of the state before the command runs, try the save, and on failure put the copy back and return a dedicated storage-failure result code. The rollback has to cover everything the command touched, not only the one table cell.

To make a save fail in a test, I'll make "device.json.tmp" a directory. The save probably writes a temporary file and renames it, and a directory at that path blocks the write. The test should pin down four things: the second write returns the storage-failure code, the old value "было" still reads back, removing the directory lets the same write succeed, and a write before the failure works normally.